The parameter report can only be run against the full main view, so it cannot be opened from a test or from any other page host. It should need only a page host and the data root, so that the view can open it and tests can drive it.

Today `RunParameterReport` takes the data root first and a concrete `CHalvekView` second. That ties the report to the whole view class, and the header has to forward-declare `CHalvekView` for it. A test has no cheap way to build that view, but it can build a `CFakePageHost`. So I want the entry point to take the `IPageHost` interface, which the view probably implements. I'll need to check that the view really derives from it and that everything the report asks of the view is on that interface.

I'm putting the host first so the order matches `RunPresetManager` and the dialog constructor `CDataViewDlg(host, data)`. The forward declaration changes from `CHalvekView` to `IPageHost`. No command of the program calls it, so no call site has to move, but the view needs a small method that passes itself and `*m_pData`.

The test should open the dialog in both languages with a fake host and pin down:
- the title and button labels;
- the column and row counts;
- the column headings;
- a few formatted values, for example the delay of output 1;
- that no items are missing.